The guarded pow builds its failure message at throw time by gluing "pow" onto a kind text. Its four messages can't be checked against the engine's known message texts, the way Evaluate's own failures can. Each failure should carry a fixed, named engine message, so tests can confirm that every failure is one the "=" handler can show.

Today GuardedPow picks one of four kind suffixes, for illegal argument, division by zero, overflow or underflow. It then throws Exept with std::string("pow") + kind. The text exists only at that moment. The robustness test can catch Exept but has no list to compare m_message against. Evaluate's failures already use named constants, kMsgNotImplemented and kMsgTooManySteps. So I'm adding four matching kMsgPow* constants next to them, with the same full texts ("pow overflow" and so on), and passing the chosen pointer straight to Exept. That also lets me drop the <string> include here.

I'm keeping the text identical, so anything that displays it sees no change. The order of the checks stays as it is. The header comment on GuardedPow should now point at the kMsgPow* texts. In the robustness test, every caught Exept's message should match one of the six engine texts. It should also pin down m_code and m_flag as 0.